Today an APPEND command can store only one message. Clients that use MULTIAPPEND (RFC 3502) send several literals in one command and expect all of them to be stored together or none at all. The server should accept such commands, keep every message unpublished until all have arrived whole, and then publish them. Disk use per command should stay bounded, with a cap on both the message count and the total bytes.

At present AppendStaging holds a single staged message: one envelope, one content FileStream, the target folder, and a failure string. The command reader calls Open before it invites a literal, then writes the bytes. The APPEND handler publishes the envelope, and anything left unpublished is removed by the store. Because there is exactly one envelope slot, a second literal has nowhere to go. I am replacing that slot with a vector of Staged entries, each an envelope plus its stream, kept in the order of the command's literals. A stagedBytes counter tracks the running total. A private Stage(length, refusal) creates the envelope for the next literal and returns a Verdict, so every literal after the first is checked by the same gate as the first.

Stage has to refuse when the vector would exceed kMaxAppendMessages or when stagedBytes plus length would exceed kMaxAppendBytes. That keeps the command's disk use bounded, as it is for one message. failure now means that some content is not whole, and then nothing is published. Reset must clear the vector and stagedBytes. The handler and Write, which now goes to the last entry's stream, still need updating. Tests should cover three cases. First, a MULTIAPPEND of several messages publishes all of them in order. Second, a failure or refusal in the middle publishes none. Third, going over either cap is refused before the literal is invited.